The fuzz target for the general object data has a few lines that do not match the project's standard formatting. The list of whole-number general entries wraps at an odd point. The input table and the units table are packed in irregular rows instead of aligned columns. Other sources also have lines over the column limit or includes out of order. I want these sources brought in line with the formatter so that running it leaves them unchanged. Formatting-only noise then stops showing up in real changes, and the long units table becomes easy to check by eye. Behaviour must not change.

The fuzzer reads the general data from the fuzz folder and checks that it has `kGeneralCount` entries. It checks that six numeric entries are blank or whole numbers, and that a save and reload round trip returns the same values unless a value contains a double quote. It then fills an `engine::CalcInputs` from a fixed table of input index and value pairs and a table of unit strings, and calls `CheckRegimeData`. The logic is fine. The layout is the problem. The braced lists are broken by hand, so the formatter would rewrite them, and anyone who runs it gets unrelated churn in their change.

The fix is to reformat exactly as the formatter wants and change nothing else. For the entry list that means filling the first line up to the limit, so `Q5Nominal` moves up and `OwnNeedsLoss` goes alone onto the continuation. The two tables are aggregate initializers, so the formatter lays them out as aligned columns. The pairs get padding after short entries like `{1, 15},` so the two rows line up. The units array becomes four rows of eight aligned entries, with the last row shorter.

I could add a comment to turn formatting off around the tables, but the aligned form is actually more readable for the units list. It also keeps the file under the same rules as the rest of the code. The same pass applies elsewhere. In the range-error text, an over-long `if` line gets its statement wrapped onto the next line. The new-object test has an over-long `EXPECT_TRUE` that needs wrapping and includes that need sorting into one block.

Edge cases are about keeping the data identical. The units array still needs the same strings in the same order, since it is copied by index up to `engine::kUnitCount`. The pair table must keep every index and value, including `9.5f`. Nothing new needs testing. The existing fuzz and unit tests should pass as before, and a formatter check on these files should report no differences.